Several test files each keep their own copy of the read-a-whole-file and write-bytes-to-a-file code, some as local functions and some as inline ofstream one-liners. The tests should share one version of file reading and writing, so the copies cannot drift apart and new tests can reuse it.

In the linkprobe test, ReadFile sits in the file as a local helper: an ifstream opened binary, read through istreambuf_iterator into a ByteVector. The preset load step writes its bytes with a one-off std::ofstream(...).write(reinterpret_cast<const char *>...) expression. Another test file defines the same ReadFile plus a WriteFile in its anonymous namespace, and the link-loss test writes with the same inline ofstream expression. These are all the same logic, copied.

I'll move ReadFile and WriteFile into the shared test helper header as inline functions, next to WaitUntil and Pump. That header then needs <fstream> and <iterator>. Then I drop the local copies and call WriteFile in place of the ofstream expressions. Because the helpers are inline and in the header, any test that still defines its own ReadFile in the same scope will clash, so every local copy has to go at the same time. What the tests do is unchanged. The existing save/load round trip, and the MidDownload test that writes all.unt, should keep passing.